The declaration comments in the telemetry report header are terse fragments such as "licensed", "free", "pirated" or "unknown". They do not say what each function does or why. We want each comment to open with a verb saying what the function returns, builds or sends, and to keep the stated behaviour exactly as it is. The headers should read the same way across the codebase, so readers can tell what a call does without reading the body.

Today the comments above wire_status, status_from_wire, build_verdicts/build_tally and send_report_now are noun phrases or bare value lists. A reader has to guess whether a function returns, builds or sends something. The send_report_now comment also says the body is stored "as the last payload first" but not why. The reason is that the page can show the payload even when sending fails, and I want to say that. For status_from_wire I keep the exact-match rule, and I note that the three named statuses are the ones a classification can set, with anything else read as unknown. I also mark "pirated" as needing attention, because that is how the statuses are grouped. The verdicts comment keeps its caveat that the `system` object and the duration belong to the caller.

This is a comment-only pass, so no signatures or behaviour change. The same rewording runs through the other headers in the project, so this file should match their "Returns…/Builds…/Sends…" style rather than adopt a new one. No test can pin down prose. The risk is stating something false, so I check each claim against what the declarations already promise. One example is that send_report_now returns its errors and leaves logging to send_report. The existing tests of the status mapping and of report sending should still pass unchanged.